The extractor dialog, like several other forms, exposes its child controls as public member pointers (lblAllPair, lblUSDJPYOnly, lblStatusWord, pbrProgress, btnOK, btnCancel). The only outside readers are the tests, which poke at them directly. That leaks the form's internals into its interface and lets any caller change widgets behind the form's back. The controls should be private to the form. Tests should still be able to check visibility, text, enabled state and progress value, without the form having to keep its widget pointers public for their sake.

Right now TfrmExtractor declares its six controls as public members between the getTerminateRequested accessor and the public slots. The extractor test reads them straight off the object: form.btnOK->isHidden(), form.pbrProgress->value(), form.lblStatusWord->text() and so on. The hint form, the score view and the candle chart form have the same pattern, with members like cbxChart, lstAdditional, smnScore, lblNotice, Timer1 and ivrChart. As far as I know, the tests are the only reason these members are public. The real callers use setMode, setStatus, setProgress and the slots.

I want the pointers in the private section. To keep the tests working I'll look the widgets up through Qt's object tree by object name. Every control already has the form or one of its panels as an ancestor, so findChild can reach it. A small test-support helper, control<T>(parent, name), can wrap that and fail loudly when nothing is found, so a typo doesn't turn into a null dereference. Each test file that needs it includes it.

I considered two alternatives. Friend declarations for each test fixture would tie production headers to test classes, and they would not work for plain TEST bodies anyway. Getter methods per control would put the same exposure back under another name. Looking controls up by object name costs only one setObjectName call per widget, and the names are also useful for debugging and styling. I'll leave a comment above the private block saying the tests find the controls by these names, so nobody renames one without checking the tests.

For the extractor, the constructor needs setObjectName on lblAllPair and lblUSDJPYOnly (created through textLabel), on lblStatusWord and pbrProgress, and on btnOK and btnCancel (created through button). Each object name must match the member name exactly, since that is the string the tests use.

The other forms need the same work. That means private members, object names, and test rewrites in the hint, score and candle chart tests. The candle chart's Timer1 appears to be a QTimer held by value (the old test called form.Timer1.stop()). It still needs an object name and has to be a child of the form, or findChild will not see it; that needs a look.

There are a few edge cases. Lookups are recursive, so two widgets with the same name anywhere under the form would be ambiguous; the names must be unique per form. The lambda in the escape test runs from a QTimer singleShot while a run is in progress, and the lookup there should be fine because it only walks the child list.

The tests themselves should pin down the same behaviour as before: mode 0 hides btnOK, btnCancel and lblAllPair and shows lblUSDJPYOnly, and setMode(7) changes nothing. Mode 1 resets the progress to 0 and the status text to empty, and keeps the red 20GB text and the button captions. A progress value above the range shows a full bar of 100. A finished run leaves btnOK enabled, and a failed run leaves it disabled with the status text naming EURUSD. Only the way the widgets are reached changes. If any lookup returns null, the helper should make that failure obvious.